The SupportedNumChannels property reports each channel configuration with the channel counts of all its buses added together. For the test plug-in's "1-1 1.1-1 1.2-1 1.2-2 2.1-1 2.1-2 2-2 2.2-2", hosts get eight pairs, including 3-in and 4-in entries and repeats. Hosts read these pairs as main-input to main-output counts, so a sidechain channel looks like an extra main input. The property should list each distinct main-input/main-output pair once, and its reported size should match that list.

Today the unit builds one AUChannelInfo per configuration and adds up every input bus and every output bus. For the test configurations this gives {1,1}, {2,1}, {3,1}, {3,2}, {3,1}, {3,2}, {2,2}, {4,2}. The property info reports 8 * 4 bytes. A host that matches its own main bus against these pairs is told the plug-in takes three or four input channels. It cannot tell that the extra channel is a sidechain. The repeated entries add nothing either. The cause is simple: AUChannelInfo describes the main buses only, and the unit folds the other buses into it.

So I count only the first input bus and the first output bus of each configuration, and I drop any pair that has already appeared. Keeping the order of first appearance gives a stable result: {1,1} from "1-1", {1,2} from "1.2-2", {2,1} from "2.1-1" and {2,2}. The other pairs with a sidechain collapse into these. I prefer this to listing one pair per configuration with main counts only, because that would still repeat {1,1} and {2,2} several times. Hosts would gain nothing from it, and the count would depend on how many sidechain variants a plug-in declares. The count-only call and the info call have to use the same filtered list. That keeps the reported size and the entries written in step.

The test must pin both sides down. The info row for SupportedNumChannels on global scope should report 4 * 4 bytes and no longer 8 * 4. The value test should read exactly four AUChannelInfo entries and check them in order against {1,1}, {1,2}, {2,1}, {2,2}. I also update the comment so it describes the main-to-main, once-each rule.